The "1" setting of the web check only runs a check when the program starts. Anyone who leaves the program running for days never gets another check. The setting should instead mean once a day. The start-up check still happens, and a periodic timer or a dial-up connection also triggers a check whenever none has run yet today.

The decision table in WebCheckTest records the current behaviour for setting 1. The first timer forces a check, even when one ran today. The periodic timer never triggers one, even when no check has ever run. A dial-up connection never triggers one, even when the last check was yesterday. Setting 2 already checks periodically and on dial-up, whatever the date. Setting 1 is therefore just "start-up only", and a long-running session goes stale. I want setting 1 to sit between 0 and 2. The start-up forcing stays as it is, including the row where a check already ran today. For the periodic-timer and dial-up triggers, the result depends on whether the last check date is today. An empty date counts as "not today". A date from yesterday counts the same way.

The decision function has to follow this, and any user-visible text that describes setting 1 as "at start" probably needs the new wording as well. The table should pin down each combination for setting 1. The periodic timer with no date gives true, with yesterday gives true, and with today gives false. Dial-up with yesterday gives true, and with today gives false. The existing setting 0, -1 and 2 rows stay as they are. I also join a while condition in TerminationTest onto one line, without changing its logic.